Loading a fill picture into a closed outline goes through Qt's generic image loader. It does not read the BMP and JPEG pictures the way the program's own picture handling does, and it may refuse files the rest of the program opens. A BMP or JPEG fill file should load the same way everywhere in the program. A file that cannot be read should still leave the outline without a picture, never with an error.

Today TDraht::LoadFuellBitmap first frees any old bitmap and gives up if the outline is not closed. It then calls QImage::load on the file name and returns when that fails or the image is null. Otherwise it copies the image into a fresh TBitmap of the same size. The only weak step is the reading itself: QImage::load depends on Qt's format plugins and not on the program's TBitmap and TJPEGImage classes, so fill pictures can behave differently from pictures loaded elsewhere.

I want a small helper local to this file that picks the reader by extension. Names ending in ".jpg" or ".jpeg", checked case-insensitively, go to TJPEGImage, and its Bitmap().Image() is returned. Every other name goes to TBitmap::LoadFromFile. These classes throw an Exception on failure, whereas QImage::load just returns false. The helper therefore catches the exception and returns a null QImage, and the caller keeps one isNull check. That check preserves the existing promise that an unreadable file leaves no picture. A file with the wrong extension, such as a JPEG renamed to .bmp, will now simply fail. Tests should load a .BMP, a .JPEG in upper case, and a missing or corrupt file, and confirm that an open outline still gets nothing.